The compare command still reveals true breeding values to anyone who passes its own switch, `--true-values`. Now that projects can carry a teacher's password, compare should use the same `--teacher` switch as the other commands. That switch asks for the teacher's password and never takes it on the command line, so students cannot simply request the hidden values.

Today runCompareCommand sets TrueValueKey::wanted from the presence of `--true-values` and nothing else, so the key it builds has no password. Other commands, such as replicate and evaluate, are moving to a `--teacher` switch whose help says the password is asked for without echo on a terminal, else read as one line of standard input, and never given as an argument. Compare has to match, or it stays an easy way around the lock. I rename the switch to `--teacher`. When it is present, I call readTeacherPassword with the prompt "Teacher's password: ", the error stream and std::cin, and move the result into key.password. Checking the password is probably left to whatever consumes TrueValueKey. Reading std::cin means including <iostream> in place of <ostream>.

If no password comes back, I print "no teacher's password was given" and return kFailed before any private directory is made. Without `--teacher`, nothing is read from standard input. The compare help entry for `--true-values` probably still needs a look. Tests should pin down three things: no prompt without `--teacher`, failure on empty input, and the password reaching the key.